When an exception reaches one of the plugin's exports, the user gets a warning whose body is only the exception's raw text, or "unknown error" in untranslated English. The warning should say in the user's language that an internal error happened. After that it should give the exception's own text when there is one, and nothing extra when there is none.

Right now ReportFailure passes `what` straight to Warning, and an empty string when it is null. ReportCurrentException passes a hard-coded English "unknown error" for non-std exceptions. So the warning has no localized headline, and the fallback text ignores the language file. I want the body to start with Msg(MInternalError), followed by a newline and `what` only when `what` is non-null and non-empty. ReportCurrentException should then pass nullptr instead of inventing English text. Building the message inside the existing try keeps the guarantee that reporting never throws, even if Msg or the string allocation fails. The early return when StartupInfo.Message is null stays as it is.

The header comment for ReportFailure needs updating to describe the new body. A test should check both cases through the fake host: "Warning\nInternal error\nstd::bad_alloc" with text, and "Warning\nInternal error" with nullptr, with no trailing newline.